When the tile turns end on a wall drawn in software, the drift takes its next step at the very next beat. By then it has moved only a tiny amount, and that still costs a frame of its own. After the turns, the drift should wait and move on only when a whole step is due again, measured from where the wall was last drawn.

Today `setTilesTurning` calls `redrift()` whenever `m_motionStepMs` is positive, in both directions. While tiles turn, every beat is a frame and the drift moves at each one, so the wall has just been drawn at the drift's current position when the turns stop. Restarting the chain at the next beat then draws a step that barely moves the far corner, which wastes a frame. The check there also ignores `m_started` and `m_reduceMotion`, so I'll return early on those as well.

Rather than special-casing `redrift`, I'll split the rescheduling tail out of `driftStep` into `driftAfter(chain)`, which works out `since` from `m_driftStart` and waits for the next beat while turning, else for a whole step. When turning starts, it still calls `redrift()`. When turning stops, it bumps `m_driftChain` and calls `driftAfter`, so any pending step is dropped. The header needs the declaration. The test should check that the first step after turns end moves about a whole step from the scale drawn before, and that it lands on the beat. When music changes the beat, `redrift` still applies, so the first step there is exempt from that check.